The "Cargar Tabla desde Base de Datos" command (menu entry with Ctrl+D and its toolbar button) is permanently greyed out in the main window, so a table can only be loaded from a directory. Users who keep their data in a database reached through an alias can't open it at all. The command should be enabled. It should let the user pick an alias from the aliases file next to the program and a table from that database, then open the table in the grid, where edits are saved back to the database. If the connection needs a password, the user should be asked for it with the characters hidden.

Right now updateCommandStates disables sbtnLoadTableFromDataBase and mnuTableFromDataBase along with the other commands whose windows don't exist yet. The comment there lists "alias session" among those missing pieces. Neither control is connected to any handler. The existing test, commandTextsHintsAndStates, asserts that both are disabled, so that assertion has to flip to enabled once the feature exists.

The pieces are mostly already there. TfrmMain already includes TfrmOpenDBTable, and there is a TSession with alias handling. In TfrmMain I add a public sbtnLoadTableFromDataBaseClick next to sbtnLoadTableFromDirectoryClick, and connect both the tool button and the menu action to it, the same way the directory command is wired. I take the two controls out of the disabled loops and enable them unconditionally, like the directory command. I also trim the comment. The dialog is built lazily on first click and kept in a m_openDBTable member parented to the window. That lets a test find it with findChild while it is modal, and the window's ownership frees it. The dialog receives callbacks into Session(), such as GetAliasNames for the alias list, so it doesn't depend on the main window. When the dialog is accepted, TblTable gets the alias as DatabaseName and the table as TableName. DataPath becomes the alias name so the status and caption logic keep working.

Startup has to tell the session where aliases live. I point it at aliases.ini in the program folder, next to the INI. Some aliases need a password, so main also installs a password prompt on the session. That prompt goes through the dialog service rather than a raw QInputDialog, so tests can script it. For this I add passwordQuery to the dialog service. Its default implementation just forwards to inputQuery, so existing scripted services need no change. The Qt implementation sets QLineEdit::Password echo mode, and the prompt mentions the alias user when one is set.

Edge cases: an alias file that doesn't exist or is empty should just give an empty combo, not an error. Cancelling the dialog must leave any open table alone. Whether the handler closes the current table before opening the new one needs a check against how OpenTable does it. Changes made through the grid must be posted before CloseTable, or they are lost. The existing cell-edit path should already handle that through the engine, but I want a test to prove it for a database-backed table, not just DBF.

The new test, tableFromAnSQLiteAlias, writes an empty SQLite file and an aliases.ini with a CONTA section of Type=SQLITE. It points Session at that file and creates and fills CUENTAS with plain TQuery statements. A zero-delay timer runs once the modal dialog is up. It checks that CONTA is preselected, calls cboAliasNameChange as choosing the alias would, expects edtTableName to show CUENTAS, and presses OK. After that, the test pins DatabaseName, TableName, DataPath, the "2 Registros" status text and a grid cell.

The test then turns on chkEditData and pushes "Caja chica" through the grid delegate. It closes the table and re-reads the row with a fresh TQuery, which is what shows the edit reached the file. Finally it resets the alias file to empty so the other tests keep a clean session.